The production texts module holds the host's comma-text writer and reader next to batch names, batch numbers and the Index order. The portal server also has a comma-text splitter of its own. That leaves two places that define how the host's comma lists look, and they can drift apart. The comma text should live in one common place, and its tests should move with it.

Right now production_texts declares CommaText, which joins items with commas and quotes any item holding a blank, a control character, a comma or a double quote, doubling the inner quotes. It also declares ParseCommaText as the reverse. This test file covers both, including round trips and "a,,b". Separately, the server's comma_text has SplitCommaText, which reads a comma text the way the host reads it. So the quoting lives in one module and the reading in both. I'll move both into common/comma_text and put CommaText beside SplitCommaText. SplitCommaText already describes the host's reading exactly, so it becomes the only reader and ParseCommaText goes away rather than surviving as a second reader. The quoting rule I carry over is: quote when any byte is at or below ' ', or is a comma or a quote.

Here I remove the CommaText case and update the header comment, since the file now covers names, numbers, Index order and dates. The case moves to the comma-text test, which should check the same expectations plus an empty item list giving empty text. The round-trip checks drop with ParseCommaText. Callers of ParseCommaText and CommaText, and the old server include path, probably still need a look so they use the common header and SplitCommaText.